The tube stage processes both channels at once for the triode-with-sag, single-ended and push-pull steps. The plain triode, screen-sag and oversampled steps still have no two-lane form, so a stereo owner using one of them has to fall back to two separate channel calls per sample. Those three steps need stereo versions whose results match each channel's own step bit for bit, including at the table's ends and with subnormal inputs. For the oversampled step, owners also need to run the work that does not depend on the supply blend over a block, separately from the work that does.

Today qwxTube has processStereoTriodeSag, processStereoSingleEnded and processStereoPushPull. Each does its channel's arithmetic on lanes 0 and 1 and calls the scalar table lookups one lane at a time. The per-lane table lookups are spelled out by hand, and the tangent blend and the clamped bias-shift input are each written inline at their one use. Push-pull spells out eight table_.lookup calls by hand. The stereo test's dispatcher falls into a default that returns zero, so the triode, screen-sag and oversampled steps have no stereo version and no coverage. Adding three more steps would repeat that inline code, so I will factor it first.

I'll add stereoLookup(d, row), which looks up both lanes in one row, and build stereoLookupBlend and push-pull on it. Next comes stereoTangentBlend, which mixes the row-0 and row-1 tangents by w. Then stereoBiasShiftInput, which keeps the existing comment and the order max-then-min exactly. _mm_max_ps with zero as the second operand gives 0 for NaN and for -0, as std::max(0, v) does. TriodeSagFromGrid then reads as the same expressions it computes now, so its bits don't move. Plain triode is the sag step with only row 0 and no blend. It uses stereoLookup and stereoTangent(0, d) and no w, so its signature takes only x.

Screen sag has a quirk that I have to copy rather than tidy. The channel step adds the bias and subtracts the feedback a second time on top of v plus the sag state. The lanes must do the same, or they won't match to the bit, so I'll note that in a comment. The sag charge uses max(excess, 0) times the rate, then a multiply by the leak. The new sag goes through tmn::flushDenormalLanes, so that subnormal noise doesn't linger in the state. Screen sag has no bias-shift low-pass, so its new feedback is the cathode high-pass of the low-passed e, with no g subtracted.

The oversampled step is the largest. I'll split it into stereoOversampledInput, processStereoOversampledHalves and stereoOversampledOutput, joined by a small StereoHalves pair. Owners can then run input filtering and upsampling, and separately downsampling, over a block, much as stereoGridInput and processStereoTriodeSagFromGrid already allow for the sag step. processStereoOversampled simply chains the three. The filters are stateful, so the order of calls is what carries bit equality. The interpolation low-pass must see the midpoint h before s. The first half must run before the second, because each half writes cathodeFeedback_ and the 2x filter states. Decimation must see the first result before the second. I'll bind the first of each pair to a named local before building the struct, so that the order doesn't rest on evaluation order in a braced initializer. previousInput_ gets the new s only after h has used the old one. Each half reads the Miller feedback from millerFeedbackHighPass2x_'s stored y1 before updating that filter with e, which I need to check against oversampledHalf. The half returns e with its sign flipped.

Elsewhere, runStereoTubeStep in the test should cover every TubeStep by explicit case, with the fallback return after the switch instead of a default. That way a future step that is left unhandled can draw a compiler warning.

The test should pin lane-for-lane bit equality with the channel steps, using a different signal and blend per channel, for the new steps across several tube types and rates. It should include high drive into the table's ends, infinities and NaN. It should also include linear stages fed subnormal-level amplitude, with a tiny negative subnormal among the edge values. That exercises the flushes and the -0 and NaN behaviour of the clamp.